The remap adapter pulls in the platform byte-order header, the whole server header and the library's internal header just to bounds-check and read one big-endian word from the bus. Wire-format handling should live in one place, so adapters stop doing byte-order conversion themselves and carry narrower dependencies.

Right now serve_remap24 follows words[1] by calling range_ok on four bytes and then platform::load_be32 on at(words[1]). That is why it includes platform/ppc.h, server/server.h and tamsa/internal.h. The same check-then-load pattern also shows up in adopt_bitmap in the gateway and probably in other adapters. The server header is being slimmed so it no longer declares the wire helpers; they move to a wire header of their own. The word read should move there as well, as a read_word that does the range check and the big-endian load and reports failure through its return value.

In the adapter, source becomes an out-parameter that starts at zero, and a false return still gives nullopt, so behaviour stays the same. Only server/ops.h and server/wire.h remain as includes. I still need to confirm that nothing else in this file relied on the dropped headers. A test should pin down two things: words[1] that lies out of range or straddles a block end gives nullopt, and a valid word is read big-endian.